In a query like "FROM C x JOIN A c", the qualifier c should refer only to A's alias. Today C still answers to c by its own table name, so c.field can resolve to the wrong table or be ambiguous. Such qualified names need to pick the aliased table, as SQL requires.

Today TZEBAO::FindFields rejects a qualifier on a table access operator only when it matches neither table_name_ nor alias_. So an aliased table still answers to its real name. When another table in the same FROM clause has that name as its alias, both operators claim the qualifier. I want the header of TZEBAO to declare AnswerToAliasOnly() along with an alias_only_ flag, false by default. Once the flag is set, only the alias matches. The method does nothing for operators that are not table access or that have no alias, so derived tables and joins keep working as before. Clearing each field link's OriginTable probably also matters, so that joins above it stop finding those fields by C's name.

The select builder has to decide when to call the method: only when the reference has an alias and some table in FROM is called by the reference's own table name, whether by alias or by its bare name. This is why GivesTableName is needed. I don't make every aliased table drop its own name, because plain queries that use the table name despite an alias should keep resolving as they do now. A test should check that c.col in "FROM C x JOIN A c" reads from A. It should also check that x.col still reaches C, and that an aliased table with no clashing name can still be reached by its table name.